When a link or file can't be opened with the desktop's default handler, the user gets no explanation; Qt reports the reason only on the terminal. Opening should instead tell the user which file or address failed and what they can do about it, and record the failure in the log.

Today DesktopOpener provides only instance(), setInstance() and the per-opener isBrowseSupported() and openUrl(). Every caller probably checks these itself, and on failure Qt writes its explanation only to the terminal, which the user never sees. Other places in the program now report failures as "what failed, then why on its own line", and first log the text with the newline joined by ": ". I want opening to follow that pattern. So I'm adding one static helper, openOrTell(parent, url). It tries instance().openUrl() only when isBrowseSupported() is true. On failure it builds a message from label "R", the escaped target and label "jr", logs it, and shows it through Prompter. It then returns false.

For a local file I show toLocalFile() rather than the file: URL, because that is the path the user recognises. I run it through PrintableText so hidden characters are visible. The returned bool still lets callers react. Call sites that open URLs still need a look so they can switch to the helper. The "jr" label needs text. Tests should use setInstance() with a fake opener to cover three cases: browsing unsupported, openUrl failing, and success, where no prompt appears.